Several test files each carry their own way of reading the process's mapped size from /proc and of lowering the address-space limit to "what is mapped now plus some room". The SysUtils probe test does it inline with a raw setrlimit, and the free-form GL test has a private class whose failure to lower the limit goes unnoticed. I want one shared test-support facility for this, so the tests that starve a process of address space agree on how they do it. A test should also be able to tell when the limit could not be set.

Right now the SysUtils test reads VmSize from /proc/self/status with a local MappedBytes helper. It asserts that the value is positive and forks. In the child it builds an rlimit of the mapped size plus 16 MiB with an infinite hard limit, then calls setrlimit directly. The free-form GL test has the same MappedBytes copy and a scoped TAddressSpaceLimit class. That class saves the old limit, lowers the soft limit to mapped plus room, and restores the saved limit in its destructor. It ignores the return of setrlimit, so a failed lowering just lets the out-of-memory expectation fail for no clear reason. The process-support file has a third variant, StatusBytes, for another pid.

I'll move the scoped limit into a shared tests/support/AddressSpace.h. Construction only records the room. A separate Set() does the lowering and reports whether it worked. The GL test then asserts on it, and the fork child folds it into its `fits` condition the way it folded setrlimit's result before. Doing the lowering in the constructor and throwing would be awkward in the forked child, which should only report through its exit status. The old inline check that the mapped size is positive goes away from this test. Set() should probably fail when it cannot read the mapped size, and I still need to confirm that inside the shared code. Restoring the saved limit in the destructor stays the class's job. The process-support file's StatusBytes presumably moves behind the same header, and its users need a look.

The tests themselves keep their meaning. In the child, 1 MiB fits twice and 64 MiB does not under 16 MiB of room. The GL list does not compile with 24 MiB spare. What the GL test adds is a hard failure when the limit cannot be lowered at all.